The hex-dump and attachment-viewer windows have fixed English captions and a search label that contains a typo. They ignore the chosen interface language and do not change when the user switches languages. They should follow the current language, as the main window does.

Right now TFormDU sets its window title to a literal "dump" in its constructor. Its search panel gets an unnamed QLabel with the hard-coded English text "case senvitive string / hex lookup". TFormView likewise hard-codes "Attachments Viewer". TFormMain::TranslateMainWindow retranslates captions it finds among its own children through a class-name table. These windows are separate top-level widgets, and the search label has no object name, so that lookup probably never reaches them.

My plan is to make the label a named member. TFormDU then exposes a method that sets its title and label text through host_.Tr. TranslateMainWindow calls that method, and it also sets formView_'s title, so the texts come from the translation source. Both calls need null checks because the forms may not exist yet. The dump title should only be reset when bytes_ is empty, since ShowBytes probably puts its own title there. A test should switch languages and check both titles and the label text.